The settings window lists its tabs (General, Accounts, Appearance, Notifications, Advanced), but none has any content yet, so opening settings shows blank panes. The Accounts tab in particular needs real behaviour: show each account in an editable row, add, remove, reorder and reset accounts, pick a browser profile per account, and report each user action to the host. That tab is meant to live in the shared helper UI code, not beside the settings model, so it has to edit the account list without depending on the whole settings model. Today it cannot reach the model's account data at all.

Right now `SettingsModel` is a standalone class. It holds the host-fed lists (`accounts_`, `browserProfiles_`, `browsers_`, `defaultBrowser_`) and plain setters such as `setAccounts` and `setBrowserProfiles`, which go through `publish` so that observers redraw and nothing is reported back. It also owns the `objectWillChange` publisher and a `transport`. It defines its own `BrowserProfiles` alias as a map from browser id to a vector of string-to-string maps. Nothing outside the settings code can use these members except by naming `SettingsModel` directly.

The accounts tab being written for the helper UI layer only needs a narrow part of that: the account list and its setter, the browser-profile map and its setter, the installed browsers, the default browser, the "open links in" choice, a publisher to announce changes, and a transport for sending account events. Having the tab take `SettingsModel&` would tie the shared UI code to this particular model and would make the tab hard to test on its own. I could template the tab on its model, or pass in a bundle of closures. A small abstract `AccountListModel` in `HelperUI` is simpler to read, keeps the tab a plain non-template class, and lets a test hand it a fake.

So `SettingsModel` becomes `final` and derives from `AccountListModel`. The existing accessors gain `override`, and I add `willChange()` returning `objectWillChange` and `eventTransport()` returning `transport`. I deliberately leave `setBrowsers`, `setDefaultBrowser` and `setOpenLinksIn` out of the interface because the tab only reads those values. `final` records that nothing else derives from the settings model. The profile-map type has to be a single type shared by both classes, so it moves to namespace-level `calvora::BrowserProfiles`, presumably in the new header. The nested `SettingsModel::BrowserProfiles` stays as an alias to it, so `decodeBrowserProfiles` and existing callers keep compiling unchanged.

There are a few edge cases. `setAccounts` called through the base reference must still go through `publish`, so it fires `objectWillChange` and never echoes an event back to the host. The tab is responsible for reporting user actions through `eventTransport()`. That transport may be null before a host connects, so the tab needs to tolerate null, and I should check that it does. The model is non-copyable and lives as a static shared instance. I still need to confirm that `AccountListModel` declares a virtual or protected destructor so that deleting through the base is not a hazard.

Outside this header, the settings window spec has to build each tab's content. The content type changes from a view controller to a body plus observed publishers plus an owner. The accounts tab is built as a shared object over `*model` with the starting colours, the application and the alert presenter, and it observes both the model's publisher and its own. `SettingsWindow` gains a set of injected services to supply those dependencies, and automation surfaces are registered for the window and its alerts.

Tests should pin down three things. `SettingsModel` seen through `AccountListModel&` returns the same accounts, profiles, browsers, default browser and `openLinksIn` as the concrete accessors. Setting accounts or profiles through the base fires `objectWillChange` exactly as the direct setters do. `willChange()` and `eventTransport()` hand back the model's own publisher and transport. Separately, `AccountsTab` should be exercised against a fake model covering removal refused below two accounts, moves with out-of-range offsets, and the fallback colour.